Every benchmark source carries its own identical copy of a small helper that reads the calling thread's CPU time. Sixteen or so duplicates drift and clutter each file. The benchmarks should share one definition so the timing source is defined and maintained in a single place.

Right now this grid rows benchmark defines ThreadCpuSeconds inside its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The combo, link, date/regex, editor, filter, tab, control-layout, glyph, skin-button and other benchmarks each define the same function. Any fix or portability tweak would have to be made everywhere. I'll move the function into one shared header, CpuClock.h, include it in each benchmark and delete the local copies. Callers keep the same name and signature, so their bodies don't change.

The header probably needs the function marked inline, or kept internal, so including it in several translation units doesn't break the one-definition rule. It also has to include <time.h> itself rather than rely on transitive includes. I'll also check that the benchmark build's include path resolves CpuClock.h from each source directory. No behaviour changes, so the test is simply that every benchmark still builds and reports CPU times as before.